When an edit form is opened again in place of one that closed over a journal (for example after another copy saved the record first), the journal's list steals the keyboard back on the next event-loop turn. The reopened form ends up without focus. Keys should return to a journal only if it is still the active subwindow.

Right now the subWindowActivated handler in CxMDIFrameWnd::OnCreate posts a zero-delay singleShot whenever a child with a focus-proxied view comes forward. When that timer fires, it checks only that the view still exists and that its window is active. Then it moves focus to the view if the focus is outside it or sits on a tab bar. In the moment between activation and the timer, another subwindow can come forward. A form that was reopened in place of a closed one is the case that matters. The deferred call still fires and pulls focus away from that form.

I'll guard on the subwindow itself rather than on focus alone. I keep a QPointer to the activated sub and capture this, so that at fire time I can require the sub to still exist and to equal m_mdiArea->activeSubWindow(). I keep the check in the deferred callback rather than cancelling timers, because later activations already queue their own callbacks. The list side already has this in the list control: it skips TakeKeysOnRow when its form was replaced. A test should reopen a form over a journal and assert that focus stays in the new form.